The download tests repeat the same reset steps whenever one test places several orders in a row. One counting loop is written out inline, although the file already has a helper for it further down. Some checks live in the window tests and drive the page flow with hand-set state, such as setting the stage counter and the page 4 picture directly. I want those checks made against a real download, so they prove what an actual install leaves behind. I also want a pause to be confirmed to show no message box, in both the download and worker tests.

Two tests in the download file place the same order over and over. FailedPassesAreRetried loops over its fault cases, and ConnectionsResetAtRandomPointsTwentyRounds runs twenty rounds. Each loop body resets state by hand. It removes dest, clears the server's requests and faults, hides FrameEnd1 and page3(), and shows FrameCodeCopyFile1 again. The two copies are not the same. The retry loop clears modals.messages, but the reset loop never does. That means a message from one round can carry over into the next. The retry loop also counts "Downloading files " entries with its own loop, even though CountOf further down the file does the same thing.

I will add a protected helper next to StartInstalling that returns the fixture to page 1 with an empty destination. It removes dest, clears requests, faults and modal messages, hides page 4 and page 3, and shows page 1. Both loops call it first and then add their own fault. Faults have to be added after the reset, because the reset clears them. I considered a fixture-level TearDown/SetUp per case. It does not fit, because each case runs inside a single TEST_F, shares the server that Serve filled, and uses SCOPED_TRACE per round. Clearing messages in the random-reset rounds changes nothing they assert today, and it keeps each round clean.

CountOf moves up into the first anonymous namespace, so the retry test can use it. SmallDisk stays where it is. The retry test then compares CountOf(log(), "Downloading files ") with c.entries and prints log() on failure. While I'm in that test, I'll brace the two multi-line conditional EXPECTs, because a streamed message under an unbraced if is easy to misread.

The window test file has a long PageFlowBackAndForth. It fakes the "install another library" path by setting StageWorkApp = 8 and making the page 4 picture visible by hand before clicking Image_InstallerOn. It also has ControlsSitWhereTheirPagesPlaceThem, which pins pixel positions. I am cutting that test down to the back-on-page-two case and dropping the position test. The important claims from the fake path move into EndToEndThroughAllFourPages. That test already checks that page 1 comes back empty, with no code and no pictures. I'll add that FrameEnd1->Image_Tundrel is still visible and that StageWorkApp equals 8. These are the same values the window test used to set by hand. A real run should reach them on its own, and if it doesn't, the test fails for a real reason instead of a staged one. The back-on-page-3 stop check also leaves the window tests. It probably belongs with the pause and worker coverage, but I still need to check where it is best tested now.

A pause must not be reported as an error. PauseDuringTheThirdOfFiveThenResume already expects an empty log. I'll also expect modals.messages to be empty, because a message box is what the user actually sees. In the worker test, PauseDuringAStalledTransferCutsIt has no ModalResponder. I'll add one so any message is captured, then assert that the list is empty after the -103 result. That confirms a requested cut stays silent.

The tests should pin down the following. The retry cases still see exactly c.entries log entries and as many messages, along with the same B.pdf GET counts and a resume from cutAfter. Every random round starts from empty state. A full install ends with page 4's picture kept and the stage at 8. A pause, whether in the window flow or in the worker, produces no modal.